The demo database builds two racks, Rack1 and Rack2, and both are served only over the serial line. Neither has a rack CPU flag or a host name. The card level can now reach a card through its rack's CPU on the network, and racksim offers loopback racks. The demo gives no way to try that path. The demo racks should come out as network racks: each with its CPU marked present and its host set to racksim's loopback rack for that rack. Opening a demo card should then exercise the networked route without any manual setup.

Today the demo writer creates each rack and then reads the rack record. It sets only the general location from the rack plan and writes the record back. The comment states the reason plainly: the racks are served by the serial line, so there is no rack CPU flag and no host name. Elsewhere the card level now decides whether to use a network route from the session. It checks that the rack is networked and that the network address is non-empty. With the demo as it stands, that check is always false, and the demo always falls back to the serial route.

I will add a host field to the demo rack plan and fill it with each rack's loopback host. Rack1 and Rack2 get distinct addresses, so the two racks stay apart. When the record is written, the CPU-present flag comes from whether the host is non-empty, and the host name is copied as given. Tying the flag to the host, rather than setting it true for every rack, keeps a future plan without a host serial-only. It also avoids writing a rack that claims a CPU but has an empty host, which the card level would treat as not routed anyway. The new field goes last in the struct, so the existing aggregate initialisers keep their order and each rack just gains one trailing value. The old comment about the serial line has to be rewritten to match.

A test should build the demo and read each rack record back. It should check that the location is unchanged, that cpu_present is true, and that host_name equals the plan's host for both racks. It is probably also worth checking that the session for a demo card then reports the rack as networked with that address.